Core.h, HeadlessServices.h and Camera.h sit in a catch-all model folder next to the data types. Meshes are built by hand with the owning model passed to each one, in the readers, benchmarks and tests alike. The document, services and camera code should each get a home of its own, and there should be a single, clear way to get a mesh that belongs to a model. That keeps the layering readable and keeps callers from wiring meshes up by hand.

Today this editing benchmark includes Core.h and HeadlessServices.h from the model folder. Its GridMesh helper adds a node and gives it a mesh it builds itself, make_unique<TMesh> with core.Model.get(), so it knows how a mesh is tied to its model. The same idiom appears in the file reader, the other benchmarks and the GUI tests. The core is moving to document and the services to services, and the model gets a NewMesh factory. This file only has to follow: new include paths, and node->SetMesh(core.Model->NewMesh()). I could keep constructing TMesh directly, but then there would be two ways to make a mesh, and only the model should decide how its meshes are wired.

The grid itself does not change. It still has (n + 1)^2 vertices and the same positions. What to check is that this file builds against the new paths and that the benchmark still runs. The other places that build meshes by hand, such as the reader and the property and GUI suites, need the same switch to NewMesh. Some of them, like the property-edit benchmark and the node tree GUI test, also read rebuild counts from a change counter instead of the services, so those need a look too.